The hostile-folder test checks that nothing in the source is lost and that every problem gets reported. It never checks that the dry-run plan matches what the real run then does. It also never puts a named pipe among the images. A pipe named like a picture could stall a run or be treated as an image. The test should show that such a pipe is skipped and counted with the other entries left out, and that the plan and the run agree file by file.

Today `LosesNothingAndNamesEveryProblem` builds a source folder with a dangling link, a self-looping link, a folder named `photo.jpg`, and a set of awkward file names. It then runs the optimizer and checks four things: the source is untouched, no temporary files remain, every file is accounted for, and the links and folder never show up in the progress lines. It has no pipe, it does not compare against `ImageOptimizer::plan`, and it does not look at `result.leftOut`. I'll add a fifo called `big.png` with `mkfifo` and assert that the call returns 0, so a fixture that fails to build stops the test early instead of letting it pass for the wrong reason.

I'll compute the plan before the run, because a plan computed afterwards would see the output the run just wrote. Then I'll call the shared `expectRunCarriedOut`, which checks that outcomes and planned files agree by position on name, fate and output name. It allows a planned re-encode to end with the original instead, and it checks that the deletion list matches. I'll pin `leftOut` exactly: one folder, one fifo, two broken links. The dangling link and the loop both count as broken. I'll also add `big.png` to the names that must never appear in the output lines. The test has to stay parameterised over every mode, since the plan takes the mode as input.